The simulator-process tests rely on helpers that probably no longer exist in their old form. The slave terminal path was read through an accessor, and the executable path came from a helper function. The tests need to use the simulator harness's current interface and the build-provided executable path so they compile and keep checking the same behaviour.

Today the linked-port test compares the symlink target against sim.SlavePath(), and the bad-options test builds its popen command from SimExecutable(). The surrounding harness has probably changed underneath them. SimProcess now seems to expose the slave terminal path as a plain public member, and the executable location appears to come straight from the ZK4_SIM_EXECUTABLE compile definition, not from a wrapper function. So these call sites no longer match what exists. I update both: I read sim.slavePath directly, and I build the command from std::string(ZK4_SIM_EXECUTABLE). The std::string conversion is needed because the definition is presumably a string literal, and "+" would not concatenate two literals.

The assertions themselves stay the same. The symlink must still point at the pty the simulator opened. "--bogus" and "--serial x" must still exit with code 2, and "--help" with code 0. I still need to check that the build defines ZK4_SIM_EXECUTABLE for this test target, that slavePath is set before the constructor returns, and that no other file still calls the old helpers.